The app mode tests that run the real event loop can end early for the wrong reason. If a window or alert closes while the loop is running, Qt's default of quitting when the last window closes stops the loop, and the test reads that as the program asking to quit. The program itself does not quit when windows close, and the tests should behave the same way so their quit checks are trustworthy.

Right now quitsWithin starts a single-shot QTimer deadline and then calls QCoreApplication::exec(). It returns true when the loop stops before the deadline fires. But in a GUI test the application carries Qt's quitOnLastWindowClosed setting, and that setting's default quits when the last window closes. So a window or alert closing during the loop would end exec() on its own, and that counts as a "quit" the program never asked for. The program does not quit on last-window close, so I want the helper to mirror that. I save QApplication::quitOnLastWindowClosed(), set it to false before exec(), and restore the saved value afterwards. That way other tests in the same process keep whatever they had, and I don't leave the global changed. The include moves from QCoreApplication to QApplication because that header brings in QGuiApplication, where the setting lives. QCoreApplication::exec still resolves through the subclass header.

In RestartWithoutARelauncherShowsAnAlertAndTheProgramStays, the any_of call takes cbegin() from one call to lines() and cend() from another. If lines() returns a QStringList by value, those iterators belong to two different temporaries and the comparison is undefined. I copy the result into a local log once and iterate over that. The test should still pin down that the "relauncher not started: " line appears, that the alert text is right, and that runAsStatusItem stays true.